The simulator's sample test files are produced by the program's own record structures and stored-test writer. If the codec gets an offset, field width, numbering or text-encoding detail wrong, the samples carry the same mistake, and reading them back proves nothing. I want the sample tests written straight in the tester's own byte layout, with no help from the application model. That includes 0-based battery numbers and per-battery voltages held as hundredths of a volt. This way, loading those files through the normal path checks the codec against the format itself.

Today `build` fills a `TTestRecord` in memory. It calls `ClearRecord`, sets `RunInfo`, `Header` and `Rows`, stores texts with `SetFieldText`, and gathers the millisecond stamps in a separate vector. `GenerateSampleTests` then hands that record and the stamps to `WriteStoredTestFile`. So every byte the simulator serves comes from the same code that later parses it. A misplaced field or a wrong width would round-trip cleanly and never show up. The model also numbers batteries from 1 (`k + 1`), and I am not sure that matches what a real tester stores. The stored layout keeps battery numbers 0-based.

My plan is to have `build` return a `QByteArray` laid out by hand, with small put helpers for little-endian integers, floats and fixed-width text. I'll keep those helpers in a simulator-local byte header so the other simulator code can share them. I'll put a comment above `build` describing the layout.

The run block is 7 bytes. The start time goes at offset 1, the battery count at 5 and the end reason at 6. The 91-byte header follows: test number, period, battery id (17), discharge, minutes, power flag, end voltage, locality (20), measured-by (15) and battery type (17). The last field ends exactly at 91. After that come N battery numbers, then rows of `20 + 2N` bytes. Each row holds current A, current B, total, temperature, the u32 stamp, and then N u16 voltages in hundredths.

I could keep the model and only fix the numbering, but that leaves the shared-code problem untouched. Writing the bytes independently is the whole point. As a result, `CodePage.h` and `<memory>` are no longer needed here.

A few details change meaning along the way. Voltages are now computed as `lround(v * 100)` and stored as integers. The row total therefore has to be summed from the same hundredths divided by 100, so it matches what a reader reconstructs, not the unrounded floats. The old `ElapsedSeconds` field has no place in this row layout. Elapsed time has to come from the stamps and the period. The counter start still sits near the top of the u32 range, but no sample, at ten hours at most, runs long enough to wrap mid-test.

The Czech strings in locality and measured-by need the tester's code page, so the text helper probably has to do that conversion and pad with zeros. I need to check that. `max(rows - 1, 1)` still guards the interpolation for tiny row counts. The buffer is zero-initialised, so offset 0 of the run block and any unused text bytes stay zero.

Writing now happens with a plain `QFile` in `GenerateSampleTests`. A file that fails to open is silently skipped, the same way the hidden list already is. The simulator's loader and command handling change alongside this, with their own layout constants. Those need to agree with the offsets used here.

A test should generate the samples into a temporary folder and decode each file with the real stored-test codec. It should then compare the result against the spec table: test number, period, minutes, power mode, the texts including diacritics, row count, 0-based battery numbers, voltages equal to the rounded hundredths, and totals equal to their sums. A check that each file's size equals `98 + N + rows * (20 + 2N)` would also pin down the layout arithmetic.